The hidden service-test group in the main window has only a label, an address/length field and a Test button. It offers no way to pick which test function to run, so the button cannot tell the engine whether to read user data, reset, stop, read, enter the bootloader (USB only) or do the third read variant. I want the six choices available in that group, one selected by default, so service staff and automated checks can run each function. Message rendering in the message list should also come from one shared place, so it stays the same wherever it is built or checked.

Today `buildWindow` fills `gbTest` with `TestLabel`, `TestEdit` and `TestBtn`. Nothing in it records which test function is meant. The label text already reads "TestOption Read: Adr Len", which suggests a matching option control belongs there. The workflow is about to connect `TestBtn` to a guarded `TestBtnClick`. That handler needs a stable way to read the chosen option. The checks I plan map option index 0 to "TestFunction 1", 3 to "TestFunction 4" and so on, so the option needs to be an integer id, not a string.

I'll put a group box named `TestOption` inside `gbTest` and give it six radio buttons in a three-column grid: "ReadUser", "Reset", "Stop", "Read", "Bootloader (nur USB)" and "Read(3)". A `QButtonGroup` with explicit ids 0..5 holds the buttons, so exclusivity and `checkedId()` come for free and the workflow never walks children. I considered a combo box. Radio buttons in a named group box fit the existing label better and make each choice clickable in a test. Button 0 starts checked, so `checkedId()` never returns -1 on a fresh window. The group stays hidden like the rest of `gbTest`, but it is still built, so it can be driven programmatically. I add the `QButtonGroup` and `QRadioButton` includes and declare both new members in the header.

In the message list, `AddMessage` builds each `QListWidgetItem` inline. It sets the kind in `Qt::UserRole`, red for errors, blue for warnings, and bold for ok, error and warning. I'm moving that into `MakeMessageItem` in the message_list unit and installing its `TMessageListDelegate` on `ListBox`, so item creation and painting share one definition and tests can check the same rules. I'm also turning on `setUniformItemSizes`, since the list can grow long during an update. I still need to check that bold rows don't come out taller than normal ones with that setting, because it sizes every row alike. Scrolling to the last row and raising an error prompt for `mtErr` stay as they are.

The clear button now goes through a named `ClearMessagesBtnClick` that calls `ClearMessages`. This matches the other button handlers and lets the click be triggered directly. `ClearMessages` itself is unchanged.

Tests should go through each option with `TestEdit` set to "$10 $4". They should assert that the engine gets exactly one call with the right function number and arguments. Options that touch the device should re-enumerate USB devices and "ReadUser" should not. A non-zero result should add a "Test function failed: …" line without an error box, the log should carry the handler name, and the window should stay usable afterwards. For the list, a test should check that the helper gives each message kind its colour and weight.